On Windows the program switches the console window's output code page to UTF-8 and never switches it back. The code page belongs to the console, not the process, so every program run later in that window inherits UTF-8 output. Every way the program ends should hand the console back the code page it had on entry: a normal finish, a usage error, an early startup failure, or a fatal error.

ProgramMain ends through std::_Exit on every path: the bad data-option usage error, the early failure that logs and flushes before exiting with 1, and the final exit after flushing the streams. No destructors or atexit handlers run on these paths, so a restore has to be called explicitly right before each _Exit. I am adding a platform RestoreConsole that UseUtf8Console pairs with. On Windows it records the output code page before switching and puts it back, and it does nothing if nothing was recorded. POSIX probably gets an empty version next to UseUtf8Console, which still needs a look.

Fatal errors are the other way out. Today the fatal handler is installed only when runsGateway is set, so a command relies on whatever errs does by default. I want one handler for both cases so the console is restored on a fatal error too. The gateway still calls ReportFatal. A command prints the text to stderr, which I expect matches what it got before, though I should check the default handler in errs, and whether it exits on its own after the handler returns. For the usage path I compute the status before restoring, so usage's output goes out while the console is still in UTF-8. A test should run a command, a usage error and a fatal error in a Windows console, then check GetConsoleOutputCP against its starting value.